On large images the selection after a stroke appears only once the engine's exact cut is finished, so strokes feel sluggish. We want a quick, approximate selection to appear as soon as a stroke is made, shown only until the exact one arrives. It must never be used for real work: a fill, another effect or a save asked for before the exact selection is ready has to wait for it and use it. The quick selection must also never replace an exact selection that is already shown. When memory is short, the app simply goes without the quick selection.

Today `RegionsOf` keeps one image's pre-segmentation under the lock in `HeldRegions`. When it is asked about a new image it drops the old partition, runs `mirrask::PreSegment` on the bitmap, and stores the result. If memory runs out it returns nullptr. `ApplySelectionRules` always applies `job.rules`. Every job except Refine goes through the engine under `engineLock`, so nothing can be shown until the engine's own cut is done.

For a provisional selection I want a `ProvisionalCut` built from the region tables that pre-segmentation already produces. I will pass `PreSegment` a callback that reads those tables. That way one pre-segmentation run feeds both the partition and the cut, instead of running it a second time. The cut is held next to the partition in `HeldRegions`, so it is still kept for one image only. I will move the caching into a helper, `HeldFor`, with a `withProvisional` flag. Plain `RegionsOf` callers such as quillane-cut and the module never pay for the cut.

A cached entry counts as a hit when the image id matches, the partition exists, and either the cut exists or none was asked for. So a provisional request that follows a plain `RegionsOf` pre-segments again. The header comment should say so. If only the cut's allocation fails, the partition is still stored. `ProvisionalInputsOf` then returns both pointers null, so callers never get a mismatched pair. The helper hands its `unique_lock` back to the caller, which reads the shared pointers while still holding it.

`RunProvisionalJob` runs outside `engineLock` because it makes no engine call. That is the point of it: it must not queue behind the exact cut or behind another image's pre-segmentation. It returns early, with the status still OutOfMemory, when the marks do not match the pixel count or no cut could be made. It calls `SelectInto` and then the selection rules. The lock from `ProvisionalInputsOf` is released before `ApplySelectionRules`, which matters because splitting mixed regions calls `RegionsOf` and takes the same mutex. `ApplySelectionRules` gains an optional rules argument and checks `outcome.rules` rather than `job.rules`. When the cut is grouped (`GroupCount() < RegionCount()`), I turn off `splitMixedRegions`. That split learns colour models from the selection around each region, and over a grouped answer it goes astray and is slow. I will record the measured case in a comment. A bad_alloc empties the selection.

Elsewhere, `EngineTask` needs a Provisional value. The document has to accept a provisional outcome only when it belongs to the current marks or to the open stroke. It must also be no older than what is shown, and it must not arrive after an exact selection for the same or newer marks has been accepted. Provisional outcomes display through the same path as previews. Effects and saves must keep working from the stored exact selection and wait for the engine. That wait probably needs a check in the form's code.

The test should open a picture large enough that the provisional cut works over groups, with a soft edge so the provisional border differs from the exact one. It should keep the engine busy with another image's pre-segmentation on a separate thread, stroke, and then ask for a fill or a save before the exact cut lands. The result must match the exact selection. I would also like coverage that a late provisional outcome is rejected as stale once an exact one is in.